Some test sources have lines that run past the project's column limit. One example is the expected-bytes assertion for the stored HFC calibration. Long lines are hard to read and review. The files should be laid out to the project's usual line width, with no change in what any test checks.

In the HFC calibration test, the assertion that `.HFCCalibration` holds the used calibration byte for byte sits on one line with its sixteen-byte expected list. That line is too wide. The same problem shows up in the editor test's long expected message and in the journal tests' byte tables and entry lists. What I want is a formatting-only pass. I break the assertion after the first argument and align the expected `ByteList` under it, which is the wrapping a formatter would pick. I could shorten the literal or pull it into a named local, but that changes how the test reads, so I keep it inline.

The edge case is behaviour. The expected bytes, their order and the comparison must stay exactly the same, and the undo checks that follow must not move. No new test is needed. The existing ones should still pass unchanged.